The extraction schedule should not need to know where the package is extracted. Today it takes the destination folder, builds on-disk paths the way the reader's extraction does, hashes them to group entries, and also lists the folder trees to create ahead of time. That ties the grouping to the destination string and its spelling, and it repeats path building that belongs to extraction. What is wanted is a schedule built only from the entries' stored names and sizes. Entries that reach one file must still share a task, and large tasks must still come first.

Right now `scheduleExtraction` takes the entries and a folder. For each entry, `extractionTarget` trims trailing separators from the folder, appends `\` and the stored path without its drive, and then `landingKey` hashes that target. Before hashing it turns `/` into `\`, folds ASCII case and drops trailing backslashes. `isPlain` looks at the name and also at the built target, checking whether either was cut by splitting. The schedule also carries `folderTrees`, the directories extraction would create, listed in the form extraction names them. Every caller therefore has to pass the destination, and the tests carry a `folder` constant only to satisfy that.

The destination adds nothing to deciding which entries collide. Every target starts with the same folder prefix, so the only thing that tells two entries apart is the stored path. The folder only makes the schedule's job longer and ties it to how extraction spells paths on disk. I want the schedule to read where an entry lands the way the reader walks the stored path: drop the drive, split on either separator, and skip empty and `.` pieces. It should never build a disk path. Making folder trees beforehand belongs to extraction, not to the schedule, so `folderTrees` goes away with the folder parameter.

I could keep the folder and just stop emitting folder trees. But then the key would still depend on a prefix that is the same for every entry, and `isPlain` would still check a string the schedule has no reason to build. So I will build the key from the stored path alone. I will also keep it as the normalized string rather than a `std::hash` of it. Then two different paths can never end up in one task by accident, and lowercasing each piece while joining with `\` is about as cheap as hashing.

There are edge cases to think through. A folder entry with a trailing separator has to match the file spelling of the same path. Skipping empty pieces handles that, and it also handles doubled separators. Mixed `/` and `\` and case differences still have to meet in one key. Names that are not plain still have to fall back to one worker in archive order. That covers `..`, `.` and empty pieces, a piece cut by splitting, and an embedded NUL. `isPlain` has to keep catching these from the name alone, now that there is no target to check. Whether the splitting check on the target caught anything the name check misses still needs a look.

The parallel runner changes along with this. Its parameters no longer carry the archive path. It reports an `ExtractionOutcome` instead of a bool, so its callers and tests need to compare against `ExtractionOutcome::extracted` and `refused`. Whoever used `folderTrees` now has to create folders during extraction itself, and that caller still needs checking.

In the schedule tests, every call drops the folder argument and the `folder` constant goes. The test that listed folder trees goes, and so does the check that non-plain schedules have none. What the tests should still pin down is this: entries that land on one path share a task in archive order, and large tasks come first with summed sizes (the 3 MiB group). Non-plain names run as single-entry tasks on one worker. The worker count grows by one per mebibyte of work, capped by cores and tasks.